The room's member list looks occupants up by identifier alone. An identifier is only text inside a nickname, so another account can show the same one. When that happens, presence updates, role-change events and departures can land on the wrong occupant. Each occupant should be tracked by their own identifier and nickname together.

Right now CParley::onOccupantPresence asks members_.contains(id) to decide whether the occupant is known. It then reads roleOf(id) to pick between VOICE_GRANTED and MODERATOR_REVOKED, and calls updateMember or removeMember(id). The lookup goes through members_.find(identifier), which returns the first record whose identifier matches. If two occupants carry the same identifier text, one can be reported with the other's previous role, get the other's rank, or remove the other on leaving. The own-presence check behind OCCUPANT_LISTED has the same weakness.

I'll give the hash table's find an optional predicate that runs after the key match. That keeps hashing by identifier and needs no new key type. On top of it I'll write a private findMember that also matches the nickname, then roleOfMember returning an optional role (known plus previous role in one locked call), setRank, and a two-argument removeMember. The older overloads stay in the class for now. Tests should cover two occupants with the same identifier but different nicknames: a role change, a departure, and the own-presence check should each touch only the right one.